The LZW decoder for GIF image data is slower than it should be in its inner loop. Each code pays for work that is almost never needed: an end-of-data test, a test for the clear and end codes, a check of which decoding phase it is in, a check that the code table is not yet full, and a call into the output-tail helper for every short string. I want the per-code path cut down to the common case, with exactly the same decoded output, end reasons, consumed counts and clear-code callbacks as today, including for damaged, truncated and full-table streams.

Today LZWDecode runs one loop that, for every code, first checks bitPos + width against totalBits, reads the code, then tests c - clearCode <= 1 for the control codes, then branches on a Mode enum (Fresh or Fast). In Fast mode it checks c < nextFree, writes a short string through tail.guard and store8, and before defining a new entry it tests nextFree < kNoMoreCodes. Roots keep a pointer into a 256-byte rootBytes array so that source[] can hold a pointer for every code. All of that sits on the path taken by nearly every code.

The fix is to give the common path only the tests it cannot avoid. The Fresh case only occurs once after the start and after each clear, so I move it out of the loop into its own block in front of it: it reads one code, dispatches clear, end or damage, writes the root, and falls into the loop. Clear, end-code, data-end and damage become labelled exits reached by goto, which keeps the loop free of a mode variable and lets the shared exit restore the tail and set produced in one place.

For the control codes I would rather not add a test than move one. Both are always below nextFree, so I give them a length of 0xFFFF: they pass c < nextFree, fail len <= 8, and only in that rare long-string branch do I look for the sentinel length and tell clear from end. Roots are short, so they never need a source; that lets source[] become a size_t offset into the output and drops rootBytes. For the full table I use the arrays' one entry past 4095: definitions keep landing in entry 4096, which no 12-bit code can name, and when ++nextFree passes a 12-bit mask I reset nextFree to kNoMoreCodes so it stays there. With mask at 4095, c == nextFree can then never hold, which matches the old behaviour of defining nothing once full.

The end-of-data test becomes a cheap compare against safeBits, which is totalBits minus the maximum code width; only past it do I make the exact bitPos + width > totalBits test. The tail call is replaced by comparing pos with a cached fastStop, which is end_ - 15 from OutputTail, so pos below it means pos + 16 still fits. When it does not, a writeShort helper does what the old code did: guard then store when pos <= roomy, otherwise byte-by-byte up to outSize, and it refreshes fastStop after every guard since guard may slide the window. I should check whether restore, called from the clear path before onClear, can move end_; probably not, but if it does fastStop must be refreshed there too.

Edge cases to keep: a clear code as the first code after a clear (Fresh dispatches it again), the end code as the very first code, a code above nextFree in either phase being damage, a self-referencing code (c == nextFree) near the end of the output, offsets recorded for strings that start past outSize (copyBefore only runs when pos < outSize, and a source always lies before pos), and streams whose last code ends within 12 bits of the end of data.

Tests should compare decoded bytes, end reason, consumed and produced against reference streams for: a stream that fills the table to 4096 and keeps going without a clear, clear right after clear, end code at start and mid-stream, a bad code in both phases, truncated data cut at every bit near the end, output arrays shorter than the image with lengths around 16 and 8, and onClear being invoked with the same positions as before.